Every time the checksum list changes, the list pane copies all of its records into its own rows. It keeps them so that the rebuild which follows a change can still see what the user saw. With a long list, this full copy on every reload is wasted work. The pane should keep showing the records exactly as they were at the last reload, but without copying the whole list each time.

Right now ChecksumTableModel::Reload clears m_rows, reserves GetCount() entries and pushes a copy of every GetAt(i). The copy is deliberate. The rebuild after a change looks up the current row's old path among the rows, so they must not follow the list. But most reloads happen when nothing else holds the records, so paying for a full copy each time is waste. I'll make ChecksumList hold its records behind a shared pointer and hand out a const shared pointer as a snapshot. Every mutating path goes through one private ItemsToChange(), which copies the vector first when use_count() is above one. That count is reliable only because the list and its snapshots live on the owner's thread, and I'll say so in a comment. The model stores the snapshot. It must handle a null pointer before the first reload, in ItemAt and in rowCount.

A test should take a snapshot of three records, remove one, and take a second snapshot. Then it adds a file, rewrites b.txt and refreshes. Both snapshots must keep their paths and checksums, while the live list shows the new order. The refreshed checksum of b must differ from the one in the second snapshot.